The test that checks board threads stream without allocating or locking currently requires zero allocator calls (allocs and frees) during the Streaming phase. While online, though, each board thread polls the lock state, and each reply is parsed into a new record, which costs a few allocator calls. So the strict zero check cannot hold, or it holds only by chance. The test should still catch real allocation on the steady streaming path. It should tolerate a small, bounded number of calls per lock reply actually received, and it should keep requiring that no board thread waits.

Right now the quiet list holds Streaming/Alloc, Streaming/Free, Streaming/Wait and Songs/Wait, and each pair is asserted per board. The lock poll the board thread sends while online gets a reply that is parsed into a fresh record, so alloc and free calls show up during Streaming in proportion to how many lock replies land in that phase. That is expected behaviour and it is listed in the report, but the zero assertion treats it as a regression. I don't want to drop the alloc and free checks altogether, because then a real per-group or per-status allocation would slip through.

My plan is to bound alloc and free by the number of lock replies. The emulator can count queries by type, so before startPhase(Streaming) I read countOfType(BoardEmulator::LockQuery) for each board, and after the streaming run I take the difference. I add one to that, because a poll sent before the phase began may have its reply read inside the phase. Each board's Streaming alloc and free counts must then be at most a fixed per-reply allowance times that figure. I use 8, which is loose enough for "a few blocks" and still fails fast if group or status replies start allocating, since those far outnumber lock polls. The failure message gives the count, the kind name, the board and the number of lock replies, so a failure is easy to diagnose.

The Wait checks for Streaming and Songs stay as they are in the quiet list. I'll update the comment above the checks to explain why alloc and free are bounded rather than zero. An edge case is a board that sends no lock polls in the phase. The +1 still allows one reply's worth of calls, which is correct for a reply in flight.